Encoding large images is slow. For every picture the encoder tries all six filter rules and compresses each one at libdeflate's strongest level, then keeps the smallest. On small pictures that is cheap and worth doing. On bigger ones it multiplies the slowest step by six. Large images should encode much faster, and their output should stay close to the current size. Small pictures should keep the full search they get today, since that is where every few bytes count.

Today compressWhole loops over None, Sub, Up, Average, Paeth and Adaptive. For each rule it builds the filtered bytes with filteredWhole and compresses them through deflateWhole, which always allocates a libdeflate compressor at level 12. When the filtered size is within kTinyLimit, it also tries deflateSegment with DeflateMethod::Strongest. The consider lambda keeps the smallest stream and its adler. The cost on large images comes from running six level-12 compressions. Level 12 is far slower than the middle levels.

My plan is to let deflateWhole take a level, so the header comment and every caller need updating. On non-tiny input, I rank the six rules by the size of a level 6 compression and then run level 12 on only the best two. Level 6 sizes should order the rules closely enough to level 12 that keeping two covers most cases where the ranking is slightly off. That costs six cheap passes plus two expensive ones instead of six expensive ones. I decide tininess once, from rows.filteredBytes(), instead of from each filtered buffer. That should match, because every rule yields the same filtered length. Tiny input skips the estimate entirely and keeps all six rules plus the zlib attempt. The comment on compressWhole should say that the cutoff, stated there as 64 KiB, is where ranking starts.

Tests should pin down three things. Tiny images still give the same bytes as before. Images just over the limit still round-trip correctly. The level-12 result for the chosen rule is the smallest of the two candidates. Any other callers of deflateWhole still need checking so they pass 12 where they relied on the old default.